The MCP transport fuzz targets decide whether to restore the data file by guessing from the raw input: only inputs containing "add_" are treated as possible writers. An input that changes the file some other way skips both the readback check and the reset. Every changed file should be checked, and each input should start from the same document.

Right now the stdio target builds a QByteArray from the fuzz bytes only to pass it to harness->prepare(input). prepare sets m_dirty to whether that input contains "add_", and checkWritten returns early unless m_dirty is set. So a write reached without that literal substring, for example through an escaped name or a tool that does not start with "add_", is never decoded and checked. The file also stays changed for the next input. Guessing from the request text is fragile. The file on disk tells us directly whether it changed.

I am moving detection into checkWritten. It reads the file, compares the bytes with m_original, and stores the result in m_changed. It returns early only when the bytes are unchanged. Otherwise it decodes and checks the faults against the baseline. prepare() then takes no argument and restores only when m_changed is set. setDocument still marks the file changed. checkWritten can no longer be const, because it now sets m_changed. The HTTP target's call to prepare changes the same way. Here the local input copy goes away. A test should confirm that a write made without any "add_" text is checked and then reset.